Converting a decimal number to text gives different results depending on the user's locale. On a machine whose locale uses a comma as the decimal sign, the GUI library applies that locale at start-up, and Str then writes "2,652543" where the program expects "2.652543". Scores, times and any other number shown or compared as text come out wrong. Str of a double must always give the same text whatever locale the process runs under, with a point as the decimal sign and seven significant digits.

Str(double) currently formats with snprintf and "%.7g" into a small buffer. NaN and the infinities are handled before that, and "-0" becomes "0" after. The C library takes the decimal sign from LC_NUMERIC. The GUI library sets that from the user's environment and leaves it in effect, so under de_DE or fr_FR the output gets a comma. Nothing in Str itself is wrong except that dependency.

I could save and restore the locale around the call, or force LC_NUMERIC to "C" at start-up. But setlocale is process-wide, not thread-safe, and would fight the GUI library. std::to_chars with chars_format::general and precision 7 never consults the locale. It is specified to match printf's "%.7g" in the C locale, so the existing expectations should hold: exponent form such as "1.234568e+09" and "1e-05", trailing zeros dropped, "-0.4". The 32-byte buffer is enough for seven digits plus sign and exponent. The result is built from buffer up to written.ptr because to_chars writes no terminator. The special cases and the "-0" fix-up stay as they are. The int64 overload already uses std::to_string. That also follows no decimal sign, but I will test it anyway.

The test has to prove that the run really happened under a comma locale. A skipped or silently "C" run would prove nothing. So it reads the locale name from UKISOMI_COMMA_LOCALE, which the test script sets when it reruns the unit tests. It skips without that variable. It asserts that the current locale contains that name and that localeconv reports ",". Then it switches through several locales, checking each one's decimal sign and the same Str outputs, and restores the starting locale at the end. The test script needs the extra run, and the machine needs those locales installed.